A message sent at the same moment that its recipient ends can land badly. The recipient ends because its execution is canceled or completed, or because the session itself is canceled. Today, if the session ends after the sender's read but before the write, the message event is still stored against a session that has already ended. The rule should be all or nothing. An accepted message is stored, queued and moves its session before the end reaches that session. A refused message leaves no event and no task. This must hold under real concurrent HTTP traffic, not only in a unit test with a stale row.

The delivery path reads the recipient session and decides from that snapshot. Its unit test used to accept a gap. If the session was canceled between the read and the delivery, the call returned a conflict, but the message event stayed behind, and only the reopen and the task were skipped. I am tightening that so the row as it stands at write time decides, and an ended session takes nothing. The unit test now covers stale rows read as input-required or working and found canceled or completed, and checks that no events and no tasks exist for them. That proves the rule one call at a time. It does not prove it holds when the end and the message arrive on separate connections.

So I want a race test at the API level in the messages test file, in a new fixture, MessageRaces, instantiated for every backend like MessagesApi. Each run gets its own execution with a root and a child. The root has slug bold-hawk and the child calm-lynx, with staggered created_at. I cover eight modes. The message comes from the operator or from the child through POST /api/messages addressed to bold-hawk with the child's bearer. It goes to the root or to the child. The end is an execution cancel, an execution complete, or a cancel of the recipient session. Statuses vary between working and input-required, because the two probably take different transitions. Twelve runs per mode give enough collisions.

All threads connect first and then meet on a std::latch sized at twice the run count, so the requests start together. If every message won the race, the refusal branch would never run, and the reverse is also true. To avoid that, the ending thread first does between zero and three GETs of the execution, varying across runs, so messages land on both sides of the end. Clearing the jthread vector joins everything before I check.

For every run the end must answer 200 and the recipient must finish canceled or completed. The strongest ordering check compares event ids. The highest message event id for the recipient must be below the lowest state_change event moving it to canceled or completed. That is what "nothing stored after its end" means in storage. If no such state_change exists, that check should fail, which I want anyway.

When the message got 200, the reply's session_status must be working. If it carries execution_status, that must be working or input-required, never an ended state. Exactly one message event and one queued task must carry the run's unique marker, and the stored event id must equal the reply's event_id. Otherwise the status must be 409. For the sibling path a 404 is also allowed, because the slug lookup may no longer find the ended root. In every refused case nothing is stored and nothing is queued. I match on marker text through LIKE, with a trailing separator so that race-1 does not also match race-10.

I record how many messages were delivered as a test property, so a run where one side always wins shows up without failing the test. On the code side, delivery has to re-check the status inside the same write that stores the event, enqueues and moves the session. The end paths need a look too, to make sure they cannot slip in between.